In the interactive shell, one mistyped query ends the whole session, so the user has to restart it. At a terminal, an error should be reported and the session should continue. Piped or file input should still stop at the first error. Output that can no longer be written should end any run.

Today `execute_query` gives back only an exit code. From that, `run_repl` cannot tell a diagnostic that was reported from output that failed to be written, so it probably just stops on either. I keep `execute_query` as it is for its callers. Inside, I run the text through a path that also records whether the failure was reported. Printer and write failures count as not reported. An out-of-memory error becomes an ordinary reported diagnostic. A session goes on only when the failure was reported and `input_is_terminal` is set. Continuing for piped input is tempting, but that input was written in advance, and later statements may depend on the one that failed.

The header comments need to say this for `run_script`, `run_repl` and `run_line_editor_repl`, including how a line that is not UTF-8 is treated. Tests should pin down three things. At a terminal, a bad line is followed by a good one. A pipe stops with exit code 1. "exit" and end of input end the session normally.